Replacing a large file stalls at the very end. The final sync waits for the whole file to reach the disk, because nothing is written out earlier. On Linux, data should start reaching the disk while the file is still being written, so finishing is quick. Durability at commit must stay as it is.

Right now the job writes each chunk to the temporary file and calls flush() on the AtomicFileWriter. Then it either returns or goes on to verify. The kernel holds all those pages dirty until commit() syncs, so the sync pays for the entire file at once. On Linux I can ask for write-out per chunk with sync_file_range and SYNC_FILE_RANGE_WRITE. That starts the I/O and does not block, and it needs fcntl.h. I'm not calling fsync or fdatasync per chunk, because those would wait each time and serialize the writing. I'm also not using WAIT flags, for the same reason. The call is only a hint, so I ignore its result. Anything it refuses stays dirty and the sync in commit() still covers it.

The new method takes an offset and a size and does nothing elsewhere. It skips an invalid handle (m_nativeHandle of -1) and any size that is not positive. The job calls it right after a successful flush, with slot->writtenAt and output.size(), before it hands the buffer back. A test should check that commit() still produces byte-identical output, and that calling the method with size 0 or before the file is open is harmless.